When the same report file is passed more than once to `parse --format prometheus`, its metrics are presumably written once per occurrence. That produces duplicate series with identical labels, which breaks a Prometheus scrape and fails `promtool check metrics`. A repeated report should yield exactly one series, the run should still succeed, and a warning on stderr should tell the user the file was given more than once.

Each series carries a `report="<path>"` label, so the same path given twice probably produces two identical lines such as `korvanex_single_thread_bytes_per_second{report="..."}`. Prometheus rejects duplicate series in one exposition, so the whole scrape is lost over a repeated argument. Two fixes suggest themselves. One is to fail with an error. The other is to collapse repeats to the first occurrence and warn. Failing seems harsh because the data is identical and nothing is ambiguous, so I'll deduplicate by path string and keep exit code 0. The warning names the file once, even when it appears three times: "korvanex-report: warning: <path>: given more than once; its metrics are written once". A second, distinct file that holds the same report must stay as its own series, since its label differs.

The prometheus output path needs to track which paths it has already seen before emitting. The test passes a, b, a, a and checks three things: the run exits 0, stderr is exactly that single warning line, and each of a and b appears exactly once for the single-thread series. Where promtool is installed, the test also feeds the output to `promtool check metrics` to confirm the text is valid exposition. Whether other formats should also deduplicate still needs a look.